When someone turns on two-factor sign-in, the code they type to confirm the enrolment can then be used again to sign in while it is still inside its time window. Sign-in codes are already used up once they succeed, and the confirming code should be treated the same way. Once it has confirmed enrolment, it must no longer be accepted at sign-in.

Today `beginConfirmEnable` unwraps the pending secret and checks the code with `Totp::verifyTotp`. That check only answers yes or no. It then builds a `PendingTransition` that sets `enabled`, moves `pendingWrappedSecret` into `wrappedSecret` and clears the pending one. It carries `lastVerifiedCounter` over unchanged. The sign-in check probably rejects any code whose counter is not past `lastVerifiedCounter`, and nothing records the confirming code's counter. So that code still passes `verifyLoginCode` for the rest of its window.

To record the counter I need to know which one matched. A boolean cannot tell me that, so I switch to `Totp::matchedCounter` with the same secret, time, period, digits and window. It gives an optional counter, and a missing counter still returns `std::nullopt`. I store `std::max` of the existing `lastVerifiedCounter` and the matched counter. That way a match lower in the window never moves the mark backwards. The cast to `std::int64_t` matches the field's type. This needs `<algorithm>`. A test should enrol, confirm through `confirmTwoFactorEnable` with a code, and then expect `verifyLoginCode` to reject that same code.